Unwrapping a Result today takes the same two-line dance at almost every call: bind the Result, check it, return the error, then dereference with `*` everywhere after. The updater's argument parsing is full of this. I want a one-line way to bind a Result's value to a new or existing variable, or else propagate its error, so call sites read cleanly.

The header has ORVANE_TRY, which runs a Result-yielding expression and returns its error, but it throws away the value. Callers that need the value write `Result<T> x = f(); if (!x) return tl::unexpected<Error>(x.error());` and then use `*x` afterwards. I want a macro that takes the left-hand side itself, so it works both as a declaration (`auto name`, `fs::path value`) and as a plain assignment to something like a struct member. That rules out a do-while wrapper, since the declaration has to live in the caller's scope. Instead I emit a hidden temporary, an early return on error, and `lhs = std::move(*tmp)` with no trailing semicolon, so the caller supplies it.

The temporary's name gets __LINE__ pasted in through a two-level concat so the line number expands. That keeps several uses in one function from colliding. Two uses on the same line would still collide. The macro also can't be the lone statement of an unbraced if, because it expands to several statements. The updater's tail_options, run_verify and run_install move over to it. A test should check that the value is bound, that the error passes through unchanged, and that repeated uses in one function compile.